The HTML export helpers carry their own Windows-1252 to UTF-8 conversion for page file names, while the platform text layer already provides one. Two copies can drift apart, and then a page's file on disk might not match the name a browser asks for. The export should use the single shared conversion.

Today the HTML writer header declares Windows_1252_To_Utf8 itself. Its comment explains the reason: a browser following a link in a Windows-1252 page requests the UTF-8 spelling of the name, so the page's file is created under that spelling. I expect platform/ui_text.h declares a conversion with the same name, and probably the same meaning. I still need to check that it takes and returns the same types. Keeping both risks a clash at link time, and worse, two mappings that disagree on some bytes. So I will drop the local declaration and its definition in the matching source file, and include platform/ui_text.h so export code that only includes this header still finds the function. I will also keep a short comment explaining why paths go to disk in UTF-8. Renaming one copy would only hide the duplication. This follows the same idea as sharing Parse_Script_Number between the script runner and the tools instead of keeping two number parsers.

Every caller in the export code should keep working unchanged, but I should confirm it resolves to the shared function. A test should write a page whose name contains a non-ASCII Windows-1252 byte. It should check that the file created on disk has exactly the UTF-8 spelling of that name. It should also check that ASCII names and the output of Html_Link stay unchanged.